The JSON string escape and unescape routines are now meant to handle content in whole 16-byte blocks, but the tests still only feed them short random strings. Long plain runs, dense or sparse special bytes, and a single byte repeated thousands of times are never checked against the piece-by-piece definition. The integer-to-text conversion is also not tested at every digit-count boundary. The same reference decoder and result printer are copied into two test files. I want long-input and boundary coverage, with the shared test helpers defined in one place, so block-level regressions cannot slip through.

Today the stringify tests check `escape`, `jstringify`, `sobj_ms`/`sarr_es` and `int_to_str` against reference definitions built from pieces and concatenation (`ref_escape`, `ref_json`, `ref_members`, `ref_int`). The random rounds draw short strings from a small alphabet. That is fine for a byte-at-a-time loop, but a block-wise kernel has states that short inputs never reach: a full 16-byte block with nothing to rewrite, a block where every lane is special, and the tail after the last whole block. `ref_json` decodes string nodes with `ref_unescape`, a private copy of the same decoder the tape tests define as `unescape_by_pieces`. Both files also carry identical `shown` helpers.

I am moving `shown` and the piecewise decoder into one shared test header under the `jt` namespace and pulling them in with using-declarations. `ref_json` then calls `unescape_by_pieces` instead of `ref_unescape`. The alternative, keeping two copies and adding long-input generators to each, would let the two references drift apart. The header also seems the right home for a mixed-text generator and a helper that runs a routine and its reference on the same input and compares how they append to an accumulator. The tape test file needs the same helpers for its own long-content rounds on `unescape`.

For stringify, each of 600 rounds builds text with `mixed_text`, using a length below 160 and a spread of special bytes from 1 to 40. It compares `escape` with `ref_escape` from a random start position below 20. It then embeds the text in two documents: a bare quoted string, and an array that holds a string and an object whose key and value are long too. Each document is parsed with `pval` after `wskip`, and `jstringify` is compared with `ref_json`. When the root is an array or object, which means tape kind 4 or 5, I also compare `sobj_ms` or `sarr_es` with `ref_members` over the root's member count. That way keys go through the member path and not only the value path. The arena is reset each round so memory stays bounded.

One edge case matters most. The comment "one lane of a block met more often than a byte can count" refers to a per-lane tally that could wrap if it is kept in a byte. So I escape 9000 copies of the same character, for each of backslash, quote, NUL, tab and a plain letter. The expected output is the per-character piece repeated: a doubled backslash, an escaped quote, an escaped tab, the letter itself, and nothing at all for NUL, as the reference defines it. I build the expected string directly and do not go through the reference, so a long run is cheap and the expectation is obvious.

For `int_to_str`, I step `p` through the powers of ten. I multiply only while `p <= INT64_MAX / 10`, and the loop stops once `p` would overflow, so every digit count from 1 to 19 is reached. Around each power I try p, p−1, p+1 and their negations, skipping zero (p−1 when p is 1). Each result is compared with `snprintf`'s "%lld" output. This pins the length calculation exactly where the digit count changes, in both signs.

The existing short random rounds and the INT64_MIN/INT64_MAX cases stay as they are. The new blocks add coverage and change no expectation. The tape-side change to `zel_json_get_string`, which now calls free `unescaped_len`/`unescape_into` on raw bytes, is what these unescape comparisons guard indirectly.